The image-reading tests have grown their own copies of things the shared test support already offers. There is a Pillow check wrapped in a local helper, the same bytes-from-text lambda in two tests, and a hand-built FIFO writer with its own open/write/close and a process-wide SIGPIPE setting. Several refusal cases also exercise the same check in the BMP colour readers and in libjpeg's frame-header checks. I want the file leaner and easier to read, using the common helpers, with one case per distinct behaviour and the same real coverage as before.

Today the file includes fcntl.h, sys/stat.h and csignal only for the pipe test. For each named pipe it calls mkfifo, starts a thread that opens the path write-only and pushes the bytes one at a time with ::write, then closes it. Before the loop it sets SIGPIPE to SIG_IGN for the whole process, because the TIFF case is refused (libtiff needs a seekable file) and the writer may still be writing when the reader gives up. Meanwhile the kexio_test namespace already has a way to feed a fifo from a thread, feed_fifo, which returns the std::thread to join. Using it removes the includes and the signal call. One thing still needs a look: that feed_fifo copes with a reader that closes early, since the TIFF case depends on it and nothing here ignores SIGPIPE any more. Feeding bytes in small pieces is the byte reader's concern and is tested in test_io, so a one-line comment pointing there replaces the per-byte loop's implied purpose.

The support header gains a plain `text(std::string)` returning Bytes. With that in place, the two local `text` lambdas in RefusedFiles and DamagedJpegFilesFailClearlyAndCloseTheFile go away. The header also drops its `have_python_pil` wrapper, so every caller, including have_cjpeg and the reference test here, calls `kexio_test::have_python("PIL")` directly. Other test files that used the wrapper must change the same way, and I'll grep for any I miss. `as_matrix` moves out of the header too; this file doesn't seem to call it, but whichever files do must now reach it through kexio_test.

The GIF row of the reference table was wrapped by the formatter into a five-line nested ternary. I'll compute `gif_others` (0 without Pillow, 34 with ImageMagick, else 7) before the table so the row fits on one line like its neighbours. The values stay exactly the same.

On the refusal cases, the 32-bit run-length BMP is tried through both READRGB and READ_HLS_SAT, expecting io_error. Both colour readers go through one check, so the second row adds nothing. I'll drop it and say so in the comment. I also shorten the text.bmp string so its row fits on one line; the content doesn't matter as long as it isn't a bitmap. In the damaged-JPEG table, height 0, width 0, no components and sampling 0 are all frame-header values that libjpeg refuses alike, and all are io_error. I'll keep height 0 as the representative and keep 12 bits. The 12-bit case matters because a library built for 12 bits would treat it as a depth of its own rather than a plain refusal, and a comment will note that. The 499/501 scan limits stay.

I'm not adding cases. What the tests must still pin down is that a text file named .bmp, a 16-bit RLE BMP and an OS/2 v100 header each give bad_matrix. The 32-bit RLE file with a palette must give io_error through the colour reader. Piped PGM and PNG must decode while a piped TIFF is refused. Truncated and malformed JPEGs must give io_error (or unknown file format when there is no second marker) and close the file, with 499 scans accepted and 501 refused.

A separate file gets the same kind of tidying. There the s32 and rgb12 TIFF bytes are hoisted into named strings beside u32 and f64, so their table rows become single lines, and an unused sys/stat.h include goes. The terminal tests replace their hand-written fixture with the shared kexio_test::Cli, whose scratch folder is m_dir. I'll check that it gives the same m_dir the sessions use.